Every check list wraps its row texts beside one shared icon width. Once any list gets rows with an image list, every other list wraps as if it had those icons too. A list without images then wraps at the wrong width. Each list should wrap beside its own icons only.

Today the wrap width in WrapItemText is width() minus CheckImageSize minus 64. CheckImageSize is an inline variable at namespace scope, starting at 32. InsertItem overwrites it with Images->Width whenever the list has an image list. So the last list that added a row with images decides the width for every list in the program. A list with 16-pixel icons makes a list without images wrap 16 pixels wider than it should. The state belongs to the list, so I am moving it into a member, beeldBreedte_, defaulting to 32. InsertItem sets it and WrapItemText reads it. The local beeldBreedte in InsertItem, which adds 8 for the image label's geometry, now starts from beeldBreedte_.

Removing the global also means the program-wide value list and its check script need a look, because they probably still name CheckImageSize. The test builds two lists at 166 pixels wide, one with a 16-pixel image list and one with no images. It pins twelve characters a line for the first (86 pixels) and ten for the second (70 pixels).